In writeTo, the local helper that builds the error message after the PDF writer fails has a name suggesting a successful write. That misleads readers of the failure path. It should be named for what it produces, with printing behaviour unchanged.

Inside writeTo there is a lambda, currently called written, that captures writer and path. It builds a Report::Diagnostic from writer.failure(), path and writer.error() and returns its message(). Its only use I can see is the failure branch after the page walk is refused or writer.Finish() fails. There, when writer.failure() is not Report::Failure::None, its result goes into *error, and otherwise the generic "Impossibile preparare le pagine da stampare." text is used. The name reads like a success flag or a count of written bytes, which is the opposite of what it returns.

I am renaming it to writerFailure so the ternary at the call site reads as the writer's failure message against the generic fallback. The body and captures stay the same. I also need to check whether the earlier Begin failure branch calls this lambda, and rename that call too, so the function still compiles. Behaviour does not change, so existing tests that check the error strings should pass as they are. No new test is needed.